Typing into the receipt search box on SQLite calls into the connection on every keystroke to make the custom substring-matching function available again. Each of those calls expires every statement that connection has already prepared, so the rest of the program keeps paying to prepare its queries afresh while someone types. The function should be made known to a connection once and left alone after that, and the search should still fall back to LIKE when it can't be had. While here, the file should also follow the project's formatting.

On SQLite, when the search text holds no separator character, `ReceiptListModel::list` reads `tb_ReceiptSearch` directly. Before that it calls `registerContains(db)`, which runs `sqlite3_create_function_v2` for `lirvane_contains` every time. SQLite documents that creating or redefining a function expires all prepared statements on the connection. That connection is the one Qt's `QSqlQuery` objects use, so every keystroke forces everything prepared elsewhere on it to be re-prepared. That includes the page loads in `loadPage` and probably whatever the history page keeps around. The speed the function gains over LIKE is partly given back by this.

What I need is "register only if missing". One option is a static flag or a set of handles already registered. I don't like it: the connection can be closed and opened again, tests probably open fresh databases, and a new `sqlite3*` can reuse an old pointer's address. A stale flag would then skip registration and the search would fail with "no such function". It is more reliable to ask the connection itself. Preparing `SELECT lirvane_contains('', '')` succeeds exactly when the function is visible on this connection, and preparing it does not redefine anything. A successful probe is finalized straight away and counts as success. A failed probe leads to the existing `sqlite3_create_function_v2` call. I'll rename the helper to `ensureContains` and update its comment, since it no longer always registers.

Edge cases. The probe could fail for a reason other than a missing function, such as a busy or broken handle. In that case we fall through to registering, which either works or returns an error. An error sends `list` down the LIKE branch with `likePattern` as before, so results stay correct. The probe statement must be finalized on the success path. On the failure path `sqlite3_prepare_v2` leaves it null, so there is nothing to leak. The first search on a connection still registers once, and so still expires statements once. That cost is acceptable because it happens once per connection, not once per keystroke.

In `fetchIds` the two bind branches differ only in how the bytes are produced. A `QByteArray` is passed through as-is, and anything else becomes UTF-8 via `toString()`. Both then call `sqlite3_bind_text` with `SQLITE_TRANSIENT`. I'll pick the bytes with a conditional and keep a single bind call. Because SQLite copies the text, the local byte array only has to live until the bind returns, which it does.

The rest of this file, and the benchmark and test files around it, needs to be reflowed to the project's formatting. That means long `QStringLiteral(...).arg(...)` chains broken onto their own lines, `&&` and `||` at line ends instead of line starts, and each switch case's `return` on its own line below its label in `ReceiptFilter::forIndex`. None of that should change behaviour, and I'll check that the reflowed SQL strings in `createIndex` and the search queries still hold the same text.

For tests, the important thing to pin down is that repeated searches on the same connection keep working and keep returning the same ids. A `QSqlQuery` prepared before the searches should still run afterwards without being re-prepared because of them. The probe path also needs coverage: a fresh connection registers the function on its first search, and a second search finds it already there. The LIKE fallback is worth a check, if a case can be set up where registration fails.